The JSON row writer has two entry points. One takes string views, and the other is a convenience overload for a vector of strings that only converts to views. The row printer also carries a special "first text" argument just for the deleted-state column. I want one way to emit a line, so the output code is smaller and simpler to follow.

Right now appendJsonRow has a span-of-string_view form plus a std::vector<std::string> overload that just builds views and forwards to it. In the printer, appendLine takes an optional const char* first. When markDeleted is set, printRow passes rowOriginText(row.origin) that way. The JSON branch then builds a second vector so it can prepend it, and the tab branch has special handling for the separator. I'd rather printRow push the origin text into shown_ before the values, the same way printHeader already inserts "_state" at the front of header. Then appendLine only joins a span, and the tab-separated and JSON output should come out the same as before.

With the vector overload gone, the header no longer needs <vector>. Any caller that passed std::vector<std::string> has to build views itself. The JSON line test does this now, and it keeps checking that output matches nlohmann::json's dump with replace error handling. Other callers of the overload, if any, still need a look.